The flow tests reach straight into the internals of the screens manager and the player data. They read public fields such as StatisticsForm, NewspaperForm, NewspaperGroups, ProfileScroll and TypedProfileName, and they write the quest tutorial flag by setting a member on the raw profile. That ties every test to the exact layout of those classes, so any tidying of the internals breaks a long list of unrelated tests. The screens manager and the player data should offer a small, stable way to reach forms, the newspaper pages and the tutorial flag, and the tests should use only that.

Today this stage-backdrop test clears the quest tutorial by reaching through GamePlayerData().Profile() and assigning QuestTutorial = 0 on the profile struct. It also clicks control 30 on g.Screens->StatisticsForm and waits on s.NewspaperForm. To check that only the current stage's page shows, it walks s.NewspaperGroups, reads Windows.front()->Visible on each group, and expects 1 for the page that matches the case index and 0 for the others. The other flow tests rely on the same fields and more: the per-screen form members, ProfileScroll, TypedProfileName, NewProfileControl1 through 5, and TrophyGroups200. All of these are raw members, so the screens manager cannot rename or restructure anything without breaking the tests.

My plan is to give CScreensManager a single accessor, Form, keyed by an enumerator: kStatistics, kNewspaper, kTrophies, kMainMenu and so on. That replaces a long list of named form members. I also add narrow read-only views for the few other pieces the tests inspect: NewspaperParts() for the newspaper groups, TrophyMedals(), ProfileTop(), TypedName(), and the name-field controls. On the player-data side, SetQuestTutorial covers the one write the tests make. I could instead write a separate getter for every form, but that only moves the sprawl around. One keyed lookup is shorter at each call site, and because WaitForForm and ClickControl both take the form handle, they keep working unchanged.

Form probably needs to return a const reference to the stored CSharedPtr<CUxForm>, not a copy. The screenshot walker keeps `const CSharedPtr<CUxForm>& form` inside a braced table and compares `m.form == s.Form(kTrophies)`, so a returned temporary would be bound to that member and kept alive for as long as the table. NewspaperParts() has to return a reference to the existing container so that .size() and indexing behave as they do now. The page-visibility check itself must keep exactly the same meaning.

Other things change alongside. The trophy test stops calling CaptureProgress and fills CQuestState from UnbrokenLevels() and BonusLevelsWon() instead. The menu test swaps magic string ids such as 22, 26 and 29 for named constants from TextIds.h. Every site that used a form field has to move over, including the flag writes in both this test and the trophy test. The tests should keep pinning the same behaviour: each stage's last level leads to the newspaper, only the matching page is visible, storyline music plays there and gameplay music after the map, the next level follows, and at the end the chest bursts after the results and Treasure.wav plays once. None of those expectations should loosen; only the way the tests reach the state changes.